When the browser is started with an address or "/s" on the command line, the engine first loads the start page, and only afterwards does the window navigate to the requested page. That means two page loads at launch, and the start page flashes before the page the user asked for. The first page the engine is asked for should be the command line's page wherever the engine can show it, and each page should be asked for exactly once.

Right now main asks the view for settings.startPage() before it builds the window, so that the engine's processes can start up in the meantime. It then calls Form_Load with StartPageRequested. Later, frmBrowser::interpretCommandLine navigates to the command-line address, or to nyttVinduAdresse_ for "/s", unless the window is a served pop-up. So an address start always loads the start page and then leaves it at once. The fix is to work out the page in main, using the same interpretCommandLine and a helper that maps the parsed command to its page: "/s" gives the stored address, and an address gives itself. If engineShowsAddress says the engine can show that page, main navigates there instead of the start page and tells the window through a new FirstPage value, CommandLinePageRequested.

The window's private interpretCommandLine then takes a more general "page already asked for" flag, set for pop-ups and for this new case, so it does not navigate again. I keep main's choice and the window's skip driven by the same parser, so the two can't disagree. An address the engine can't show, such as probably a mailto link, still goes through the start page and the old path. The "/k", "/f", "?" and "r" starts produce no page. The tests need a table of command line against FirstPage that records exactly which Navigate calls happen, and a parser test for the helper.